In the category tree form, a search result chosen with the keyboard is not what the form returns. After typing a search such as "fresh fish" and tabbing into the result list, no row is picked yet. Pressing Enter, keypad Enter, or Space then Enter returns whatever entry the tree had before the search ("01") instead of the result. Picking with the mouse works, so keyboard users silently get the wrong category and sub-category. The keyboard should choose a result exactly as a click does, and Enter should then return that result.

The form's eventFilter catches Return and Enter on any watched widget and calls enterPressed() right away. That acts on the tree's current item. When focus reaches lstSearchResults by Tab, no row is current, and even when one is, nothing moves the tree to it first. So Enter acts on the entry that was current before the search. Space on the list is left to the list's default handling, which at most selects a row and never syncs the tree. The mouse path goes through resultChosen(), which is probably why clicks behave correctly.

I'll handle this in eventFilter rather than connecting to the list's itemActivated signal. Enter is consumed there before the list could emit anything, so the fix has to sit before the existing Return/Enter branch. For Space, Return or Enter on lstSearchResults: if no row is current and the list has entries, make row 0 current, then call resultChosen() when a row exists. Return and Enter then fall through to enterPressed() as before, now acting on the moved tree. Space on the list needs to be swallowed after choosing. Otherwise the list's own Space handling runs on top, which seems unnecessary since the tree is already moved. An empty list leaves currentRow at -1, so resultChosen() is skipped and Enter behaves as it does today. The Left/Right expand handling and other widgets are untouched.

The test should open the form from a TSampleEditFrm owner with "01" current and type "fresh fish" into edtSearchBox. It should expect exactly one result and give the list Tab focus, then send the keys to whatever widget has focus, because Space may shift focus. It needs three rows: Space then Enter, Enter, and keypad Enter. In each, the form must return SubCategory "09.01" and Category "09", with no prompter calls. The new slots have to be declared alongside the existing ones, and the test needs QApplication included for focusWidget().